The window program's benchmarks measure start-up, rebuilding the filter menus, choosing a filter, a title click and the report. They never measure building and painting the name menu. With every name distinct, that menu holds radio items for a modest list and switches to a scrolling list for a long one. We need its cost tracked at both sizes so that regressions in either form show up. The bench includes also need the same path-qualified form the other sources are moving to.

The file sets up a ProgramFolder and a Window per size and times the costs of the window program. The filter benchmarks choose a value and go back. The rebuild benchmark, going by the header comment, rebuilds all the filter menus. Nothing makes the name menu itself and then paints it, and that is where the item count matters most. The name menu's values come from the records. With the folder's second argument set to true the names are probably all distinct, so the menu is as large as it can get. I will start the window once outside the loop and read MenuNimi's values. Inside the loop I call setValues with those values, then ensureBuilt, then grab the widget, and wrap the grab in DoNotOptimize so the paint isn't dropped. Timing the whole window start per iteration would swamp the menu's cost, so I keep that out.

I pick two sizes rather than the shared sizes helper. 300 should be small enough for radio items, in line with the comment's "up to a few hundred". 100'000 should put the menu well into the scrolling list. I report in milliseconds. The header comment gets a mention of the new cost. The DataGenerator include becomes "bench/DataGenerator.h", to match the other bench sources that are changing to the same form.